Tarnwick keeps no record of what happens in rooms. There is no transcript to report from, and the tray menu offers nothing about rooms, messages or presence. Users want a kept transcript with a settable retention. They want a notice for instant messages and tray menu entries for rooms, messages and presence. They want `--since` and `--transcript` options for reporting, and each of these needs clear wording when something is misused or fails.

The Text enum ends at PasswordFileEmpty. The string table in the other file is looked up by number, and its static_assert ties the table's size to the last enumerator. Adding the new texts means appending enumerators at the end of the enum, in the same order as the table rows. The anchor of that static_assert then has to move to the new last one, UsageSinceAlone. Otherwise inOrder() or the size check fails at compile time. I group the new enumerators under a "The record" comment and note their placeholders beside them. TranscriptNotKept takes a reason for the log. MenuRoomUnread takes ROOM:EXCHANGE and an unread count. UsageSince and UsageTranscript each take the argument as the user typed it.

Appending rather than inserting keeps every existing number stable, so no current lookup shifts. The usage texts cover four cases: a bad duration, a bad room spec, both record options at once, and `--since` given without either. A test should check that the tray menu now lists Rooms, Messages and Presence before Quit. The option parser probably needs tests that each misuse gives its text.